After a "deselect all", every house and its walls are reset to the same plain look (green diffuse, black emission), yet each object likely still holds its own copy of that material. In a town with thousands of houses this wastes memory. Identical-looking houses and walls should end up holding one common material after the reset. Any later change to a single house or wall, such as a glow step or a recolour, must still affect only that object. A wall that already differs in some other way keeps its own look.

Most of the machinery now exists. `TGxCustomSceneObject::ShareMaterial` makes one object hold another's material and copies it before any change, so each side's edit is its own and still notifies. `TGxMaterial::SamePlainSettings` compares two materials only when both are plain, meaning no texture, no library link, no change hook and no pending update. The loader's `SharedLooks` helper already pairs objects read with equal materials, and `BuildWalls` hands the house's own material to new walls when that material is only a diffuse colour. `DeSelectAll` probably resets each house's colours in place, though, and I still need to check how it does that. So after a reset, houses that were glowing or selected end up with private copies of an identical material.

I want `DeSelectAll`, once it has reset each house and wall, to make that object share the material of an earlier object whose settings are plain-equal. This should use `SamePlainSettings`, not a plain colour check. A wall with its own specular, or anything textured or library-linked, then stays unshared and keeps what sets it apart. Handing every house one fresh material directly would be simpler, but it would wipe out such differences. I also need to confirm that the reset still tells the view only once, which the existing recolour test already pins down.

The test I'm adding starts from a mixed state: sad4 glowing, len7a selected, and one of twin's walls given a grey specular. After `DeSelectAll`, every house and child should have green diffuse and black emission. All of them except the odd wall should hold sad12's material, and the odd wall keeps its grey. Afterwards a glow step on sad4 must reach sad4 and its wall while the other houses stay black, and recolouring the odd wall must leave twin's green untouched.